The number-reading tests only run their table through the 16-bit text reader. The 8-bit reader, which should follow the same rules, has just two spot checks, and minutes-to-seconds is barely checked for 8-bit text. Every table row should be read both ways and give the same value, including the sign of a zero or an infinity. That matters because "-0" and "0" compare equal today, so a lost sign would pass unnoticed. The table also needs more rules covered: exponent signs, minus zero, scaled fractions at the edges of the double range, and the hex and octal digit limits.

Today the parameterised test keeps each case's text as a 16-bit string and calls the 16-bit ReadNumber only. It compares with EXPECT_DOUBLE_EQ, or with EXPECT_EQ when the expected value is infinite. The 8-bit reader appears in a separate test with two literals: " 12.5e1 kg" and a two-byte non-ASCII letter followed by 5. ReadMinutesAsSeconds is checked on 16-bit text, plus the empty-string case and the 1e307 overflow, but "2.5" and "1e307" never reach it as 8-bit text. So most of the rules are proven for one reader only, and that is the gap I want to close.

A second gap is that EXPECT_DOUBLE_EQ treats -0.0 and 0.0 as equal. A row for "-0" would prove nothing about the sign. I'll add a small expectSame helper that first checks that std::signbit agrees. After that it keeps the existing split: exact equality for infinities, EXPECT_DOUBLE_EQ otherwise. The sign check also means "-1e400" really has to give negative infinity, and rows expecting 0 now demand a positive zero.

To feed both readers from one row, the simplest choice is to store the text as a plain std::string and widen it byte by byte into a std::u16string. I could keep two strings per row, but that doubles the table and lets the two drift apart. With byte-wise widening, all the ASCII rows mean the same thing to both readers. The non-ASCII row "\303\2515" becomes two odd code units in the 16-bit form. Depending on whether char is signed, they may not be the Latin-1 letters you might expect. Either way they are not digits, so the row still asserts that a letter ends the number and the result is 0. The old standalone eight-bit test then folds into the table. Its "12.5e1 kg" case is already covered by the unit and exponent rows.

I'll split the table into a Decimal suite and a Radix suite. A comment will state the radix rule: up to 4 hex or 6 octal digits are a 16-bit two's-complement integer, up to 8 or 11 digits a 32-bit one, and more digits overflow. New decimal rows cover:
- a "+" in the exponent;
- leading zeros in a fraction;
- "-0" and "-0.000" keeping their sign;
- fractions whose exponent pushes them past the largest double, in both signs, and a fraction and an integer whose exponent pushes them below the smallest.

New radix rows cover:
- upper-case hex digits;
- hex stopping at G;
- octal stopping at 8, and "&O8" with no digits giving 0;
- "&O200000" read as a 32-bit 65536;
- eleven octal digits that exceed 32 bits overflowing, next to a twelve-digit case;
- a lone "&".

The name generator will return std::string(info.param.name) explicitly.

ReadMinutesAsSeconds will also be checked on 8-bit text: "2.5", the empty string, and "1e307" overflowing to infinity, next to the 16-bit forms. I'm dropping the 16-bit empty-string check there. The empty case is already a ReadNumber row for both readers, and an 8-bit empty check takes its place.

What the tests must pin down is that both readers agree on every row, sign included. They must also pin the exact radix boundaries, where four versus five hex digits, or 177777 versus 200000 in octal, changes the reading from 16-bit to 32-bit. If the readers don't already behave this way, the failures will point straight at the divergent rule.